The tests for writing files through the platform layer no longer line up with how the test tree is organised or with what the behaviour is called. The scratch-directory helper is being moved under a helpers location, and this file still includes the old flat header. The suite is also still named "atomic write", though what these tests pin down is durable write behaviour: create-or-replace, clean failure, stale temporary cleanup, and clear error naming. The tests should build against the helper's new location and be grouped under a name that says what they guarantee.

Right now this test file pulls ScratchDir in from "test_scratch.hpp" and groups its four cases under PlatformAtomicWrite. The cases check that write_file_atomically creates a file under missing parent directories and replaces it when asked, that a refused or failed write leaves the destination alone and leaves no temporary file, that a stale temporary file from a killed process gets cleared for the next attempt, and that a write failing midway (simulated with a file size limit) names the destination. None of that behaviour needs to change. What needs to change is the include path, since the helper is moving to "helpers/scratch_dir.hpp", and the suite name.

I'm keeping the function name write_file_atomically and only renaming the gtest suite to PlatformDurableWrite. The suite name shows up in test filters and reports, so anyone filtering on PlatformAtomicWrite has to update their filter. The test bodies and their assertions stay the same, including the temporary_files() checks and the EXPECT_EXIT case, so coverage doesn't move. I'm not renaming the production function in the same step, because that would touch callers outside the test tree for no gain here.

The header move only works if the helper really lives at the new path and is still in the build's include directories. I still need to check that. Any other test that includes test_scratch.hpp has to switch over as well, or that test breaks. Alongside this, the support error tests gain a case showing that display() joins the whole cause chain with ": ". That is the same formatting these failure messages depend on when they name the file after the system's message.